The sound code in services needs to log problems, such as the host having no audio output, but logging only exists inside the toolkit's Application. Services should log exactly as Application::Log does: same console line, same log.txt file. The toolkit keeps its current behaviour.

Today Application::Log(const char*) does the whole job itself. It returns on a null message and prints the message to std::cout with endl. It then opens log.txt through OpenTextFile and appends the line if FileUtils::FileEsistente reports the file exists, or sets the contents otherwise. A file that cannot be written is deliberately ignored. Services cannot call any of this without depending on the toolkit, which inverts the layering. Copying the code into Sound would let the two writers drift apart.

So I move the writing into a small function in services and make Application::Log a one-line forward to it. The null check, the console output and the append-or-create rule all travel with it unchanged. This file then no longer needs iostream, FileUtils or OpenTextFile. The std::string overload probably forwards to the char* one, which I still need to check.

A test should pin down four things. A null message writes nothing. A first message creates log.txt. Later messages append to it. Calls from Application and from services land in the same file.